The code has more than one printf-style helper for building a bounded string: dialogs use one and the firmware and logging code use others, and some places still format into fixed local buffers. The project should have one shared, bounded formatting routine that dialogs, captions and log lines all use. That way the behaviour stays consistent and each caller states its own limit.

In this dialog source, formatForExponent builds a "%.Nf" format with formatField(15, …), and refresh builds the window caption with formatField(255, …). Elsewhere, the bootloader, hex-file and firmware code call formatLog with no explicit limit, and postLog still uses vsnprintf into a 1024-byte stack array. These helpers do the same job in slightly different shapes. I want a single formatText(limit, format, …) in base/text_format.h, plus a va_list variant so postLog can use it too. Log callers will pass kLineLimit.

Here the change is mechanical: include the header and rename both calls, keeping the limits 15 and 255. The output should match byte for byte. Where the old helpers are defined, and whether anything else still calls them, needs a look before I delete them. A test should check that formatText truncates to its limit and otherwise returns the same text snprintf would produce, including the nested "%%.%df" case.